Ordered dithering shows a visible seam in smooth gradients. Where a gradient passes the middle between two palette entries, the dither pattern flips, so pixels that took one entry now take the other. The average light is right, but the break is easy to see. The pattern should continue unbroken across that midpoint.

Today `PaletteMatch::ordered` measures the place t from A, the nearest entry, toward B. It gives B where 128 along > (2 threshold + 1) · length, and A otherwise. At the middle of the way between two entries, the nearest entry changes: A and B swap, and t is measured from the other end. So on one side a cell with a low Bayer threshold takes the far entry, and just past the midpoint the same cell takes the other one. The pattern inverts at exactly the point a gradient crosses.

I will anchor the measurement to the pair itself, not to which entry happens to be nearest. E is the earlier palette index and F the later. When E is not A, I flip along to length − along, then compare as before and return F or E. The result then depends only on the pair and the pixel. A flat colour still takes F on round(64 t) of 64 pixels. The early return when b == a stays, and ties still cannot happen because one side of the comparison is even. The header comment needs to explain E and F. A test should check that a gradient straddling a midpoint picks the same entry at each Bayer cell on both sides. It should also check that flat-colour counts are unchanged.